When a book sits on a mount that never answers, such as a hung network share, the reader treats it as a missing file. It offers to remove the book, or it logs "no such file" for the start book. Instead, the reader should say plainly that the file's location is not responding, and it should not suggest deleting a book that may still be there.

Today openChosenBook only checks file.exists. If the file does not exist it goes straight to offerToRemoveMissingBook. The prober is gaining a deadline after which it answers with reachable false and exists false, plus an openProblem explaining that the location gave no answer. Left as it is, that answer would be read as "gone", and the reader would be urged to drop a book that is probably fine. So I test reachable before exists. An unreachable file gets reportOpenFailureLater with the prober's openProblem. For takeStartBook, I log that the file system gave no answer instead of "no such file". The start book is still recorded as missing, with openProblem kept, so the later report carries the right text.

Other places that read Facts need the same guard: the properties dialog, the shelf's missing mark, the context menu, and Library's gone-path filing. A late real answer replaces the deadline one, so nothing here should cache "unreachable" as final. Tests should check that choosing open or properties on a hung file reports it as unreachable rather than offering removal.